The pre-scan pass over an import file costs much more than it should on files with many lots. It only needs to count the lots whose vertices all exist, yet every line of every lot is copied and fully split into fields as if it were being imported. The pre-scan should be noticeably cheaper, with the same lot counts and the same line numbering and progress reporting.

Today `readLot` serves both the pre-scan and the real import. Each line arrives through `ImportRun::nextLine`. That trims the raw text, assigns it into `line.text` and runs `ExtendedCString::Split` over all the fields. During a pre-scan the loop then looks at only the record code and, for `B01`, the vertex number, which it checks with `pointStore.contains`. The copying and splitting is wasted work on every line. I want a second way to read a line that gives back the trimmed `string_view` without the copy or the split. `nextLine` will be built on top of it, so the line counter and progress pumping stay in one place. Next to it goes a helper that pulls out field i through `ExtendedCString::Field` into a scratch string owned by the run. The text view is only valid until the next read, and the field view only until the next call of the helper. Callers must not keep them.

`readLot` then hands the pre-scan to its own counting loop and returns early. The checks on `importing()` inside `finishGood` and the `B01` branch go away. The loop has to mirror `readLot`'s structure. After a vertex is missing, skip to `D99`. Skip a nested `E00`…`E99` block. Count the lot only when nothing failed. The old pre-scan path also called `run.rejects` for `B01` lines, and the new loop probably needs a look on that point. Tests should pin lot counts for lots that are complete, lots with a missing vertex, and lots with a triangle block. They should also check that `lineCounter` matches after a pre-scan.